The editor registry still has no device or tag editor for Modbus devices, nor for the SPT940 polled over Modbus, so those kinds cannot be edited through the typed editor forms. Both editors should be registered for dtModbus and dtSPT40Modbus alongside the generic group editor. The registry test should list exactly those kinds. The screenshot tool should capture every page of the new editors. Tests that swap the shared editor frame makers must not break the real frames the Modbus editors depend on.

Today RegisterEditorForms registers only the plain group editor, with a comment saying the device and tag editors come later. The registry test pins that state: it expects the device and tag registries to be empty and the group registry to hold only dtNone. To add Modbus I call RegisterEditorFrames and then the Modbus device and tag form registrations from RegisterEditorForms. After that, both registries hold dtModbus and dtSPT40Modbus, and the test expectations have to change to that pair, in that order. The kinds that still have no creator, such as dtChannel and the Milurs, stay asserted as unregistered.

The frame-order test overwrites EditorFrameMakers with recording lambdas and then resets it to an empty value. That reset was harmless while nothing real lived there. Now the real frames are registered into that global, so wiping it would break every later test that builds a Modbus editor. I save the makers before the test and restore the saved copy afterwards. A scoped guard would also work, but a save and restore is enough here.

There is a second hazard in TTagForm. The scale and MQTT frames hold a reference to the edited tag, yet FTag is destroyed before Qt deletes the child widgets. The destructor therefore deletes those frames explicitly, first. The members become QPointer so that a frame already gone does not become a dangling delete. Tests should check the registered-type lists and that the frame sequence still records in order.